When a receiver doesn't answer a parameter read, the RTK and Static pages only warn "Failed to get parameters!" and may show stale or default values. Set could then write values the user never chose. Unread fields should stay empty, and the warning should say so.

In the RTK page, the read timeout shows "Failed to get parameters!" when nothing arrived. After that, refresh still shows the cached device info. showDeviceInfo falls back to index 0 for output and start values it cannot find. RateCode maps any unknown rate to 1 Hz. clearForm also skips the frequency combo and the distance field. So after a lost reply, the form looks filled, and Set would write the first list item or an old value to the receiver. I want refresh to clear the form unless DeviceManager has actually reported DeviceInfoRtk. Combos should show no item for unknown values, and RateCode should return -1. The warning should add that the fields are left empty and are not set unless entered.

Static needs the same treatment. Its reply is split between device info and the static point, so the message has to name which part was lost. The test file checks the exact new RTK warning text, and it also checks that the message appears only once and that the keys are re-enabled.